Connecting to any server other than the built-in sandbox fails with ORA-12154 ("could not resolve the connect identifier"), along with a note about the sandbox. That makes users think their TNS alias or host string is wrong. The real cause is that no Oracle client library is available. Instead, a connect to a real server, whether a TNS alias or an EZConnect string like host:port/service, should fail with a message. The message should name the Oracle Instant Client, LD_LIBRARY_PATH and ORACLE_HOME, the library path that was tried, and the "sandbox" alternative. It must never echo the password. The sandbox must still connect with no client installed, both from code and from the connect dialog.

Today TOraSession treats every server that db::IsSandboxServer rejects as unresolvable. The existing test pins this down: connecting to demo/demo@prod raises EOraError with code 12154, and the first line of the message is "ORA-12154: TNS:could not resolve the connect identifier specified", followed by text mentioning the sandbox. That is misleading once real servers are meant to go through OCI. A user who types a perfectly valid alias sees a TNS error when the actual gap is the missing libclntsh.

I want the non-sandbox path to try to load the client library. If loading fails, it should raise a dedicated error code, db::oci::ClientMissingCode, with install guidance. Tests cannot rely on the machine having or lacking Instant Client, so I need a way to force the library path to something nonexistent. That is db::oci::SetClientLibraryForTests, which the session test and the connect dialog test both call with "/nonexistent/libclntsh.so". The message should include the attempted path, because that is the most useful clue when LD_LIBRARY_PATH is set but wrong.

Several edge cases matter. EZConnect strings such as "dbhost:1521/orclpdb1" contain a colon and a slash, so they must reach the same failure and not be mis-parsed or mistaken for the "sandbox:/path" form. The password from the connect string must not leak into the error text, so I use "secret_pw" and assert it is absent. The session must stay disconnected after the failure. The sandbox must not touch the library at all: "demo/demo@sandbox" has to connect even while the test path points nowhere. I also keep the IsSandboxServer checks ("SANDBOX", "sandbox:/tmp/a.db", not "sandboxes").

The dialog should behave the same way. Clicking Connect against "prod" keeps the dialog open, and the error label contains "Oracle Instant Client". The server combo still offers "sandbox" first, and switching to it then accepts the dialog and connects. The test file's header comment should change from the unknown-server error to the missing client library. Anything else that still expects 12154 for unknown servers probably needs a look.